The session code repeats itself in two ways, and the copies could drift apart. It keeps its own helper for writing a date and time as "yyyy-MM-dd HH:mm:ss" for the status log, when the program should format such times in one shared place. It also spells out the test "is this slice id the active slice or the one an interruption suspended?" twice: once when stopping slices left running after a crash, and once when a list deletes a row. Each rule should live in one place, with no change in behaviour or log text.

The file defines a small free function, sqlTime, which formats a QDateTime with the pattern "yyyy-MM-dd HH:mm:ss". Its only use here is in StopSlicesLeftRunning, where it writes the start and the made-up stop of each slice into the status message about a program that ended without quitting. A date format kept inside one module tends to differ from the others over time. So I want to call the shared platform::DateText::sqlDateTime and include platform/DateText.h. Before I switch, I still need to check that this function produces exactly the same pattern, so the status entry reads the same as it does now.

The second copy is the held-slice test. StopSlicesLeftRunning asks whether myActiveSlice or myPreInterruptionSlice has the same id as each slice without a stop, and skips any slice the session holds. handleOVEvent asks the same thing about the recordID of a RecordDeleted event from mySlicesModel, and when it matches it runs an empty asUnit so that the session lets go of the slice. Both places are member code that reads the two slice pointers, so a private const member function fits better than a free helper. I plan to call it holds(int). It goes in the header next to forgetVanishedSlices, with a comment that says what it answers. It checks each pointer for null before it reads id(), as the inline versions do, so a session that holds no slices answers false.

Behaviour should stay the same in the edge cases. If the recordID parameter is missing, toInt() still gives 0, and the call gets that value as before. The condition on myUnitDepth and the event name still comes first. In StopSlicesLeftRunning, the held flag still combines with the check on the start time in the same way.

Tests should pin down four things. A slice left running still gets a status entry whose times have the same layout. A slice that an interruption suspended is not stopped by StopSlicesLeftRunning. When another list deletes the active slice's row, or the suspended slice's row, the session lets it go. Deleting a row the session does not hold leaves the session unchanged.